On a UTF-8 system, a header that mixes a raw 8-bit byte with an encoded word does not decode the way it should. An example is "Re: caf\xE9 =?iso-8859-1?Q?=E9?=". Each stray byte that the code page cannot read should come out as its Latin-1 letter, a zero byte should become "?", and the rest of the header should stay readable.

Today appendAsIs reads the text outside encoded words in the ANSI code page through toWide, and it copies bytes unchanged when there is no converter or the conversion fails. When the code page is UTF-8 and the text holds a lone \xE9, the whole conversion probably fails or mangles the run. A zero byte also slips through as a NUL. I will handle UTF-8 myself. Well-formed sequences become their characters, and anything else becomes the byte as its Latin-1 letter. I will not rely on toWide here, because a whole-run call cannot tell which bytes were bad. Four-byte sequences need surrogate pairs, so I move the validity check for them out of the detection code into a shared FourByteUTF8Sequence, and the detection code calls that instead.

Other code pages get handled one character at a time, but only when the whole-run result contains a zero. This also covers Shift_JIS lead bytes with no valid trail. The header decoding test pins the mixed raw-byte case. The textlib tests need truncated sequences, surrogate bytes, an emoji, zero bytes under 65001 and 1252, and Shift_JIS. Their utf8 helper also needs to handle surrogate pairs.